Folder and file names that contain non-ASCII characters, such as accented French names, can show up garbled in messages and in the list of unofficial archives found in Data and Data/frFR. Every path turned into text should come out as proper UTF-8 from the path's real name, so users see their folders and archives named correctly.

Right now this file builds its text through util::utf8_lossy(p.string()), both in the local path_text helper and for each entry name in list_unofficial_archives. As I understand it, on Windows string() narrows the native wide path through the active code page. A name with characters outside that code page is probably already damaged or rejected before utf8_lossy sees it, and utf8_lossy then reads those narrow bytes as if they were UTF-8. The same pattern runs through the settings, diagnostics, client check, patches, DB import and UI code, so I am moving all of them to one platform::path_text that turns the native path into UTF-8 and replaces only what is not valid Unicode. That needs the platform/utf8.h include here.

The patch listing needs text that matches the name exactly and uses exact_path_text. Here the archive names are probably only listed, so lossy text is enough. The ".mpq" suffix check and the is_official_archive lookup get the same ASCII text as before. A test should list a folder holding an .mpq with an accented name and expect its correct UTF-8 spelling.